A property list can hold a real such as 1e300 or -1e300, or an integer such as 9000000000, that does not fit in an int. Asking such a value for intValue should give INT_MAX or INT_MIN, not an arbitrary or undefined result. Settings read from user files then behave predictably.

The number objects a dictionary builds from a plist's real and integer elements probably turn their stored double or 64-bit integer into an int with a plain cast. For values beyond the int range, a cast from double is undefined and a narrowing from a wider integer wraps, so 9000000000 could come back as some unrelated int. The same pattern once appeared elsewhere: the format argument code now turns a real into a long long through NSClampedInteger rather than a straight cast. I plan to clamp through one shared helper in the value header, NSClampedInteger, which the format code already uses for its real-to-integer paths. That is better than adding range checks at each call site. The same idea of clamping to a target range also shows up in the colour text and the float conversion of strings.

The edge cases are saturation at both ends and the integer that fits in 64 bits but not in 32. NaN needs a defined result too, probably zero, but this test does not cover it. The test reads one plist and checks that Big gives INT_MAX, Small gives INT_MIN and Huge gives INT_MAX. It needs climits for those constants.